A zip image whose chosen image file is password-protected is accepted when the format is decided by name. It only fails later, at its first read, after the drives are already taken. It should be refused up front with a clear line that names the encrypted file.

Today ZipRefusal lists the archive and then asks ChooseZipImage whether there is a single image file. If there is one, it returns an empty refusal, and nothing looks at whether that member's data are encrypted. So a zipcrypt or AES archive passes the decision step and breaks at the first read. I want the directory's encryption flag carried on the member, the same way bRegular and bFolder already are. Once an image is chosen, I want a per-image check that yields the rest of a "can't read PATH: " line, or empty when it is fine. Keeping it per chosen member rather than rejecting any encrypted archive matters: an archive where only a side file like notes.txt is encrypted should still be readable.

ZipRefusal then takes the chosen index and formats the refusal only when that check is non-empty. The lister also has to fill the new flag, which still needs a look. Tests should write both zipcrypt and aes256 archives and expect the exact message naming disk.img. They should also pin that an encrypted side file leaves the image choice and the empty refusal unchanged.